The accounting carry-forward (open items of the old year copied into the new year's MOV_CONT) should leave the new year untouched when it fails partway. Today that only holds because the connection happens to be released with its transaction still open, which is implicit and easy to break. I want the carry-forward's all-or-nothing behaviour stated and guaranteed: every item committed together at the end, or none kept. The other phases should follow the same pattern. The file's header should also list the procedure's steps, its refusal case and its failure handling, so the behaviour can be checked against it.

Today CREAZIONE_MOVIMENTI_CONTABILI calls DbNew.BeginTrans() once the refusal check after step 3 has passed, walks the old year's open items through the accounting movement writer, reads the new year's total at step 8, and then calls DbNew.CommitTrans(). When anything throws in between, the catch shows the error and the procedure returns. The items already written are lost only because DbNew is released with its transaction still open. Nothing in this function says so. The comment that said so sits in the stock-movement phase, not here. If the teardown order or the connection's release behaviour ever changed, a half-written carry-forward would stay in the new year.

I want the rollback tied to an object whose only job is the transaction, db::Transaction, which this file starts to include. The function holds it in an std::optional, emplaces it where BeginTrans was, and calls commit() where CommitTrans was. I could instead add an explicit RollbackTrans in the catch block. That keeps the transaction's lifetime split between the begin, the commit and a separate error path, and it repeats in every phase. The scoped object covers the success path, the caught failure and anything unexpected in one place. The optional is needed because the transaction must not begin until the guard has passed, yet it has to be declared before the try block so that it outlives it.

Declaration order matters. I place riporto after DbOld and DbNew and before rsAperti. Destruction runs in reverse, so the walk cursor is released first, then the uncommitted transaction is discarded, then the connections close. All of this happens after the catch has shown the error message, and the comment on the declaration says so. The stock-movement and archive-initialisation phases get the same treatment with their two transactions each. The stock restoration phase gains its header and the recordset switch but no transaction, because it works inside its caller's transaction.

Edge cases. When the new year already holds an open item of the old year, the refusal comes after step 3 and before the emplace, so the optional is empty and nothing is begun or discarded. A failure inside the accounting movement writer is shown by the writer, and the walk goes on. The transaction stays open and is committed with everything else, which I keep as it is. form.tally.itemsCarried is still increased only after commit() returns, so a discarded run counts nothing.

While I'm here, I construct recordsets already open instead of default-constructing them and then calling Open, in totaleApertiDi and both cursors of riportatiNelNuovo. rsTotale becomes const, so I need to check that the calls made on it afterwards are const-callable. The other phases make the same switch. I also write the header as a numbered step list, using the progress texts that the procedure already uses, and state the refusal, the failure handling and the commit point, so the code's step comments line up with it.

A test should pin down three outcomes. First, a failure injected mid-walk, outside the writer, leaves the new year's MOV_CONT exactly as it was and leaves the tally unchanged. Second, a normal run commits every open item and adds the carried count to the tally. Third, the refusal case writes nothing. It is also worth checking that a committed transaction that is then destroyed does not undo the work.